Sound output only goes through SDL, with a fixed buffer and delay. We want the app to also play through the native Linux sound systems (PipeWire, PulseAudio, ALSA), fix each stream's delay from how it actually runs, and recover when a device is missing or lost. The benchmark and end-to-end tools must keep building and keep measuring the SDL path as before.

The output layer is being split. Mixing moves into its own engine, so `FadeFrames` now lives on `MixEngine`. `AudioOutput` picks a backend and fixes the delay once a new stream has played for a while, instead of using one compile-time constant. That means the buffer size and the nominal delay are no longer facts about all output. They only hold for the SDL backend, so they become `SdlBufferFrames` and `SdlDelay`, and every user has to follow. In this playback benchmark, `printPlayback` measures how late each late onset is as onset minus (cause + `Delay`), and the header line prints `BufferFrames` next to `outputDelay()`.

The benchmark always runs SDL's disk driver, so the SDL-specific constants are the right ones here. I could measure lateness against `audio.outputDelay()` instead. But that figure can change with calibration and may include a safety margin, while late onsets should probably still be judged against SDL's nominal delay. So I keep the meaning and only rename. The sibling tools and the stream clock in `ProgramRun` change in the same way. Afterwards, the benchmark output under the disk driver should match what it reported before.